Nothing covers the full round trip through the main loop from the ship list to the detail screen and back. A user searches, picks a row, opens its detail, updates the quantity there and comes back. They expect the list to reappear built from the same query, with that row refreshed to the new quantity. Leaving the list and searching again for another customer must build a fresh query rather than replay the old one. A regression here would show stale rows or the wrong customer's lines, so the flow needs an end-to-end test at the main-loop level.

The existing main-loop tests drive screens through runMain with a sequence of handlers. Each handler accepts a widget, checks that it is the screen it expects, acts, and clicks a button. They cover the empty-result path and an unwritable output folder, but none leaves the list for the detail screen and comes back. The list-screen tests check the detail hand-off in isolation: the row is handed over, one pending edit is seeded, and the new test turns a rebuilt row's text blue. What is still missing is the loop deciding, after detail, to show the list again from the current query instead of returning to the search.

I don't want a real detail screen in this test, because its own dialog would need its own handlers. The hook RunDetailScreen can be replaced. I save it, install a lambda that records DtlAccNo, DtlShpSubNo and ListSQL at the moment it is called, and set LineShpVal to 3 the way the detail screen's 更新 would. Then I restore the saved hook after runMain. The restore has to run even though the expectations come after it, otherwise later tests inherit the stub. Including DetailLink.h, bListRow.h, bSC030111.h and bSC030310.h probably gives me these globals and ColShpVal. I still need to check which header declares each.

The sequence goes like this. Search for customer B1, then activate column 1 row 3 in spdDetail and click cmdDetail. The third handler must not fire on the first list appearance, so it waits until dtlAccNo is no longer negative. It pumps events so the activation can rebuild the row, reads ColShpVal on row 3 and copies ListSQL. Then it exits to the search screen, searches A1, and counts the rows. Row 3 is the row that was activated, and the comment says row 3 of B1 is line 3-1-2. So I assert DtlAccNo 3 and DtlShpSubNo 2, and I'll confirm that against ShipListDb's fixture data.

The assertions pin four things. The stubbed detail gets the right accession and sub-number. The rebuilt row shows "3", which proves the quantity from the detail reached the list after the return. ListSQL after detail equals ListSQL at detail, so the list was rebuilt from the same query and not from a new one. The second search returns 2 rows, A1 and A12, which can only happen if the query was built again from the new customer code. If the B1 query were reused, the count would not match. The rc of 0 confirms the loop ended normally.

Edge cases: if the list reappears before the rebuild finishes, the read could see the old value. That is why I pump first. If the loop wrongly went back to SC030010 after detail, the third handler would never match and runMain would presumably fail or time out, which still shows up as a failure.